Rimglider cannot be translated today. The user-facing text in the tray menu, the panel window, the menu preview window and the About box is built as fixed English literals, so a translation file has nothing to offer for those strings and the app always shows English. We want every visible string in the app object, including the About box's credits line, to go through Qt's translation system. Translators can then localise the app, while English users see exactly the same text as before. The wider push applies the same treatment to the panel view, the debug tools and the update-feed error messages.

Right now RimgliderApp builds the tray menu entries "Open Panel", "Settings…" and "Quit Rimglider" with QStringLiteral. It does the same for the panel window title "Rimglider panel", the preview window title "Menu preview" and the About box title. The credits text is a static inline QString in the header, built from a QStringLiteral. None of these go through tr(), so lupdate never extracts them and an installed translator can never replace them.

For the calls inside member functions the fix is to swap QStringLiteral for tr(). RimgliderApp is a QObject, so this gives each string the class context. The credits constant needs a different approach. A static QString is built once, before any translator is loaded, so translating it at that point would be useless. So I make credits a constexpr const char* marked with QT_TR_NOOP. lupdate still picks it up under the RimgliderApp context, and showAbout calls tr(credits) when the box is built, which is when the translator is live. MenuView's debugUnavailableTip needs the same treatment. The other call sites go to tr() in MenuView and DebugModel. They go to DebugView::tr inside a lambda, and to QCoreApplication::translate with an explicit "rimglider::Appcast" context in the Appcast parser, which is not a QObject.

Some strings stay literal on purpose. The accessible name "Rimglider" is a product name. The about heading is HTML plus a version argument, so I leave it alone for now. The panel window title is a special case: the comment says it exists so that tools and tests can find the panel among the windows. Once it is translated, that lookup only works in English, so I need to check the tests that search for it. Any caller that reads credits as a QString will also break now that it is a const char*. Those callers need to wrap it in tr() or QString, and I still need to find them.

Tests should confirm that with no translator installed the tray actions, window titles and About text come out identical to today's English. They should also check that the about box's informative text still equals the credits sentence. Ideally, loading a dummy translator should change at least one of these strings, which proves the context names match what lupdate extracts.